In the main window, a fixed book's mark only says "Fixed" in its tooltip. The fix already records what it did to each book, such as stylesheets and declarations removed or fonts embedded and subset. That record should appear in the tooltip, so users can see what happened to each book without digging.

Today the run hands BookFinished an empty string for a fixed book, so the tooltip is just the look's words for Fixed. The fix's record is already there in result.record when RunBook finishes a book. But the book only counts as finished later, in PutBooksInPlace, once the replacer swaps it in. So I keep the record's words in RunState, keyed by the book's index, and pass them along when the replacement happens. After that I erase the entry. In BookFinished, a Fixed outcome with words present becomes "Fixed: " plus those words. If there are no words, it falls back to the plain look, so an empty record still reads "Fixed".

The dry-run path can take the same words straight away, since nothing waits to be put in place there. RecordWords probably needs a check that its phrasing matches what the CLI prints. The test should check that the second book's tooltip begins with "Fixed: 1 stylesheets, 1 declarations removed; the fonts embedded, cut to the book's characters (". I match only the start because the rest, probably font details, may vary. The other books' tooltips should keep their current expectations.